Projects whose pictures are blank or of one colour compress about a thousand times, so a file of a few kilobytes can hold tens of megabytes of pixels. Nothing shows today that such projects survive a save and a reopen, whether the file is written by the Save command or as a single deflated container body. A guard against files that expand too far must not refuse these ordinary projects. Every picture should come back exactly, and the rest of the project byte for byte. Real projects of this kind are common, such as sprites of empty frames or flat backgrounds.

The project file tests cover layouts, stray frame sizes and other oddities, but none of them looks at how large the pixels are compared with the file. A project of 34 blank 500 x 500 frames holds about 34 MB of pixels and deflates to almost nothing. That ratio is exactly what a decode budget, or any check aimed at files that blow up when opened, is likely to look at. So I want tests that pin down that projects which are legitimate but compress extremely well open, and open unchanged. The decode budget itself still needs a look to see how it counts these pictures.

I'll add a fixture, ProjectContentTest, built on ProjectFileTest with one check, ExpectSavesAndReopens. It saves through SaveProject, asks for the PictureStrings the save produced, and opens the file again with OpenProject. It then builds the same container a second way, through WriteProjectContainer, joins the pieces and writes them as one deflated body with each picture still its own zlib stream. It opens that file too, since an open can meet either form. For each of the two files it compares picture counts, every image's picture and every sprite's frames. Last, it rebuilds the container from the loaded model and its strings and compares that to the original container byte for byte. Passing in the strings the save made keeps picture bytes from being compressed again. That avoids differences from recompression and checks everything else exactly.

The fixed cases cover the shapes I expect to stress a budget:
- many blank frames in one sprite, at 34 x 500² and 128 x 256²;
- 40 flat-coloured 500 x 500 images;
- 2,100 newly created images, which is many small items;
- single blank images of 2,900² and 4,096², the latter 64 MiB of pixels.

NewSprite clears the frames a new sprite comes with, so the frame counts are exact. TransparentImage from the image helpers makes the blank pictures, which means including that header, along with algorithm and random.

Fixed cases only reach what I thought of, so I'll add seeded random projects as well. Each one has up to 40 items of sizes from 1 to 600 on a side. An item is either an image or a sprite of 1 to 12 frames. Each picture is blank, flat (including random alpha) or noise. The noise share is 0, 10, 20 or 30 percent, picked per project, so a quarter of projects have none and are purely compressible. A running pixel count stops the project once it passes 64 MiB, and the item that would cross that line is dropped. This keeps the test bounded in memory. Mixing in noise matters because a budget that adds up expanded sizes must keep incompressible pictures and highly compressible ones in the same total.

The seeds are fixed so that failures reproduce: 1, 2, 88, 100, 118 and 140. I'll note that the last four give projects of more than 32 MiB of pixels, thousands of times their file size. Those are the ones nearest to where a ratio-based refusal would fire.

I'll stop at the first differing picture with ASSERT and its index, and put messages.shown[0] on failure so a refusal explains itself. SCOPED_TRACE names the case, the seed and the file path. With that, a failure points straight at which form of file and which project broke.